The report window's commands and time controls get out of step with what is actually loaded. A template that fails to read is treated as loaded, not as missing, so the editor can show stale or cleared values. Generate, table, chart and events stay enabled or disabled regardless of the selected node. The end pickers and period fields do not always follow the time mode. An empty or unreadable report folder leaves the old selection in place. The buttons and menus should reflect the real selection and template state, so users are not offered actions that cannot work.

Right now LoadTemplate returns nothing. It clears the editor, and if the file cannot be opened or parsed it just returns, after showing a message for a parse error. So the callers (LoadNodeTemplate and EditSelectedTemplate) cannot tell a failed read from a good one, and they fall back to ResetTemplate only when the file is missing. I'll make LoadTemplate return bool and move the body into a private loadTemplateFrom that returns the TemplateError, keeping the quiet CannotOpen case and the message for other errors. Callers then reset on a missing file or on a failed read. I'll also add templateLoaded_ so the selection knows whether the chosen report's template was actually read in reporting mode. Where that flag gets set probably still needs a look in the tree-click path.

The enabling of LDatePicker, LTimePicker, MaskOkres and DateTimeOkres is spread across SetBusy and applyTemplate, and the rules differ slightly. I'll put it into one applyTimeMode(busy) and call it from the constructor, from SetBusy and inside every applyTemplate. For commands, rather than hard-coding disables in SetConfigMode, I'll build a ReportSelection from the tree (reporting mode, node kind, template loaded, generated, report type). I'll feed it to reportCommandStates from ReportCommands.h through applyReportCommands, where the menu state is optional. ReadReportTree should call RapTreeClick even when the tree is empty, and SpeedSciezkaClick should unlock Generate only when the selection allows it. Tests should pin down that an unreadable template returns false and resets the editor, that the command states fit each node kind, and that the time-mode enabling is correct after a load and while busy.